The guest tests can only find one ALSA loopback card, so they cannot stand in for two controllers whose sound cards run on separate, slightly different clocks. I want the tests to be able to get two loopback cards and to make one card's clock run measurably fast or slow. That way drift between controllers can be exercised through real ALSA devices.

Today LoopbackCardIndex looks up the card named "Loopback" with snd_card_get_index. In the guest, when that finds nothing, it runs a plain "modprobe snd-aloop", which gives a single card. The name lookup can only ever return one card, and a test has no means of setting a card's rate. So I need to walk every card with snd_card_next, open its control, and keep the ones whose driver is "Loopback". When there are fewer than asked for, I unload the module if any card is present and load it again with "enable=1,1". Every test asks for the same two cards, so the order the tests run in stops mattering. Outside the guest I never load modules, and I return an empty list with a reason. LoopbackCardIndex then becomes LoopbackCardIndices(1).

For skew I write the "PCM Rate Shift 100000" control on devices 0 and 1, substream 0. Its unit is 1/100000 of the nominal rate, so ppm is divided by 10 and the shift is coarse: 50 ppm becomes 100005. Tests should check that two distinct card numbers come back, and that a shifted card actually drifts against the other one.